The unit database is stored as fixed-capacity parallel tables. Each category has separate rows for unit names, coefficients and descriptions, and a unit count is kept on the side. Every routine that touches units has to keep those rows aligned by hand. Sorting is the clearest case: it has to gather all three rows through a permutation and copy them back. The tables are also large enough that callers heap-allocate them.

I'd like each quantity to hold its own list of units, where each unit keeps its name, coefficient and description together. The displayed unit order and the start-up warning about single-unit categories must stay exactly as they are.

Right now `sortUnits` walks every category in the tables and works in three steps:
- It builds a `SortKey` per slot: whether the name begins with a Cyrillic letter, whether it has a four-byte UTF-8 sequence, and the name itself.
- It fills an index array with `std::iota` and stable-sorts that permutation with `keyBefore`.
- It gathers names, coefficients and descriptions into fresh arrays and moves them back.

That gather step exists only because the three parts of a unit live in three rows. `singleUnitCategories` likewise reads `unitCount` and `unitNames[c][0]` by integer category index.

Once a quantity owns a vector of units, each holding name, coefficient and description, the permutation and the gather are no longer needed. Sorting becomes a stable sort of the vector itself, ordered by `unitGoesBefore`, so a unit's coefficient and description cannot drift away from its name. The caller in the benchmark now calls `sortUnits` on the database object, so the sort belongs with the database rather than in this file. Here I only keep the ordering rule and the single-unit check.

I fold `keyOf` and `keyBefore` into `unitGoesBefore`, which computes the Cyrillic test directly and checks `hasAstral` on both names. The alternative the old code suggests is keeping cached keys beside the vector. That would bring back exactly the side array I want gone. The cost is that `hasAstral` scans both names on every comparison. The sort benchmark will show whether that matters at full capacity.

The ordering rule itself does not change:
- Names beginning with a Cyrillic letter come first.
- If either name has an astral character, the two are compared as UTF-16, not as raw bytes.
- Otherwise they are compared bytewise.

Whatever sort I use has to be stable, because equal names must keep their file order as before. `singleUnitCategories` now loops over `database.size()` with a `std::size_t` index. It reports the quantity's name and the first unit's name whenever `units.size() == 1`. I still need to check that `SingleUnitCategory`'s index field accepts a `std::size_t` without a narrowing warning, and that its users, such as the start-up warning, take the new type.

The change also reaches other code:
- The reader no longer clears tables or carries an encoding through `fault`. It pushes quantities and units instead, and the encoding moves into the database constructor.
- The benchmark builds a vector of quantities up to `kMaxQuantities` by `kMaxUnits`.
- The GUI fuzz test reads units through the database instead of the parallel rows.
- `<array>` and `<numeric>` are no longer needed here.

Tests should check these things:
- Cyrillic names come before the rest, and astral names order by UTF-16.
- Sorting keeps each coefficient and description with its name.
- Sorting keeps equal names in their original order.
- `singleUnitCategories` returns the right index, quantity name and unit name, and skips quantities with zero units or with two or more.